Listing a large folder is slower and allocates more than it needs to. For every file, the file-type lookup builds a new lowercased mask string just to look up the extension. The case-folded name index of a folder grows step by step while it is built. Freshly freed large buffers are also handed back to the system and then requested again. I want folder listing and name lookup to do less allocation work per file, with exactly the same results. I also want a single, idempotent way to make the allocator keep big buffers around.

Right now tipoarquivo takes the extension from punto onward and builds a QString mascara from "*" plus that extension. It reserves space, then calls toLower and looks the result up in the static tipos table. toLower makes a second string. That means two heap allocations for every file of every listed folder. Almost all extensions are short and ASCII, so I can lowercase them into a small char16_t stack buffer of 16 slots. I then wrap that buffer with QString::fromRawData, which copies nothing, and do the lookup. If the extension does not fit in the buffer, or holds any character at or above 0x80, I fall back to the existing path, where toLower handles the Unicode rules. The size check has to compare n against extension.size() + 1, because the loop stops early on a non-ASCII character. The length must be strictly less than the buffer size, leaving room for the leading '*'. A test should check that mixed-case ASCII, long and non-ASCII extensions, and a bare "." all return the same type as before.

In CarpetasLidas::atopar, sencaixa is filled from nomes with one insert per name. Reserving l.nomes.size() first avoids repeated rehashing. Case-folding can merge names into one key, so the reserve is an upper bound, which is fine.

I also want a reterbuffers function that raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Then large read buffers get reused instead of being mmapped and trimmed each time. It runs under std::call_once so repeated calls do nothing. mallopt and malloc.h are glibc-specific, so the build on other platforms still needs a look. The header declaration and the call site at startup or before big reads are probably in other files.